Clang-tidy's bugprone-parent-virtual-call check flags the two places where the headline view deliberately skips its tree parent's currentChanged and selectionChanged. The calls are intended and must stay. The warnings should go, and the reason for the skip should be recorded beside each call.

In HeadlineView, both currentChanged and selectionChanged call QAbstractItemView's version directly and pass over QTreeView's. This is on purpose. The tree's own accessibility events would name the focused item and the selected cells by the wrong child numbers. HeadlineView's currentChanged reports focus through HeadlineTableAccessible::ChildIndex instead. selectionChanged already has a comment saying this, but currentChanged has none. Clang-tidy can't tell a deliberate skip from a mistake, so it flags both calls as grandparent virtual calls.

I won't reroute through QTreeView to quiet the check, because that would bring back the wrong accessible numbering the override exists to avoid. I'll leave the code paths exactly as they are. I'll add a targeted NOLINT(bugprone-parent-virtual-call) on each call, scoped to that one check, so other diagnostics still fire on those lines. I'll also give currentChanged a short comment explaining why it goes past QTreeView. Behaviour doesn't change, so there's no runtime test to write. The thing to confirm is that a clang-tidy run comes up clean for these two calls.